When a configuration file without UIDs is imported, a line is matched only by its station number. Two cases go wrong today. A station-0 line goes to whatever slave sits at station 0 first, which can be the wrong module. Every line of a repeated station goes to the same first slave. Station 0 without a UID should name only the adapter's own module, and any other station-0 line should be skipped. The slaves that share a station should each get their own line, in order.

At present importLine walks m_slaves and takes the first candidate whose newStationId equals the line's station, or whose uuid in hex matches the UID when the line has one. Station 0 is written both for the adapter's own module and for modules with no station, so a UID-less line at station 0 can land on any of them. A repeated station always resolves to its first slave, so later lines of that station overwrite it. I'll move the lookup into slaveForLine and pass it a set of slaves already taken by earlier lines of the same file. importCsvLines owns that set, so it resets for each file.

Matching by UID stays as it is. For station 0 without a UID, only a slave with recordCarriesStation and the line's moduleIdent counts. If none matches, the line is marked skipped rather than created. For other stations, the first untaken slave of the same type wins. Once all of them are taken, a live adapter gives the line to the first of them again, while an offline adapter returns nothing, so a new module can be made. A module of another type at that station is still named, so it is refused for its type rather than duplicated. Tests should cover the adapter's own module, a wrong type at station 0, a stationless module with and without a UID, and repeated stations. The header comment and the CLI export warning need updating too.